Sending a track to the PSP copies the source file's bytes inside the program itself, on the sending thread. If reading a source stalls, the send stalls with it, and pressing cancel has to wait for that read to come back. Probes and conversions already run in the separate audio helper processes, which can be watched and ended. Plain copies should go through them too, so that a cancel takes effect at once. Failures should still be told apart: a write error on the stick, an unreadable source, and a missing helper. Where no helper can be used, sending should work as it does today.

Today sendTrackSteps opens the album folder on the volume, makes a temporary file there with createTemporaryFile, and hands it to copyInto. copyInto reads localFile and writes into the NewFile in this process, checking cancelled and calling reach with the bytes done. sendTrack wraps this: it turns reach into increments of the shared progress counter and calls reach(size) at the end. The whole copy rides on the calling thread. A source read that hangs keeps the thread and the cancel waiting, and nothing outside the thread can cut it short.

The audio pool can already do this kind of cutting for its own jobs: a helper that goes quiet or crashes costs one job. So I want the copy to be one more helper job. I'll pass a const AudioWorkers::Copies pointer down through sendTrack and sendTrackSteps; null keeps the old path. A thin copyThrough then calls copyAndWait with the temporary file's descriptor. copyAndWait waits on this thread, reports bytes through the same reach, and returns Cancelled at once when cancelled flips or the pool is gone.

Everything after the copy stays as it is, because I only replace the copy step. The result has to map onto TrackOutcome. Done becomes Sent, with the source's size from QFileInfo, since the helper doesn't hand back a byte count. Cancelled and HelperMissing map straight across. Failed carries writeError, the errno of the write that failed. When it is nonzero I report it as writeFailure(FileError::fromErrno(...)), so a full or failing stick reads the same as it does from copyInto. Otherwise the source side is to blame, which is Unreadable. Any other status also falls back to Unreadable.

One edge case: a NewFile whose descriptor() is negative has nothing to give the helper. That is probably a volume kind not backed by a real file. It must go through copyInto rather than fail. The callers of sendTrack need a look so they pass the pool's Copies object where one exists.

Tests should pin down:
- the fallback when the descriptor is negative or helpers is null;
- each status mapping, especially a Failed copy with an errno becoming a write failure rather than Unreadable;
- a cancel during a slow copy returning Cancelled promptly;
- progress still reaching the full size once sendTrack returns.